When the database fails to open at start-up, the failure page can show that message in the wrong language. It can also miss the disk-failure explanation, because the message may have been worded before the shop's language was known. The page should always word it in its own language.

Right now `Startup::fail` takes `err.message()` and compares it with `strings::t("db_open_failed")` in the current language. Only if that matches does it check `diskRefused(err.detail())` and swap in `db_disk_failed`. The message was worded on the worker, probably before the shop's language was set. So it can be in English while the failure page runs in Urdu, or the other way round. Then the comparison misses, and the page keeps a foreign-language text and never names the disk.

I'll test the message against `db_open_failed` in each language the app has, "en" and "ur", using a `strings::LangScope` for each check. If either matches, I re-word it in the current language as `db_disk_failed` or `db_open_failed`, depending on `diskRefused`. Other messages pass through untouched. The list of languages is fixed here, so adding a language later means updating it; worth a comment or a look. A test should give an English open failure to an Urdu page, and the reverse, each with and without a disk-refusal detail, and check the wording that results.